The catalogue's store-new and rename operations report their outcomes through magic numbers (-1, 0, a parent-gone value) and show duplicate-name warnings themselves. The import has to flip a flag to silence those warnings. The operations should return a typed outcome, and callers should decide what to present. The adapter-fault test fixture must keep building against that.

At present StoreNewGame and StoreNewCharacter hand back a bare RecordId, and this fixture feeds it straight into the next call. Ryu's id is then used to create his Hadou and Shoryu combos. Once the catalogue returns a StoreResult that carries a kind and an id, that no longer compiles. The fixture only wants the id of a record it knows will be stored in a fresh catalogue, so reading .id is enough. Checking the kind here would add noise to a test that is about adapter faults, not about the catalogue.

The combo calls ignore their return value, so they can stay as they are. The other fixtures, like the device-command and window tests, need the same .id treatment. The tests that check refusals probably move to the kind values, such as NameTaken, and present refusals themselves where notices are expected. This fixture's setup should behave exactly as before.